The binary stream tests repeat the same file plumbing in every case: open a saving stream on a scratch file, write values, close it, read the bytes back, or write bytes to a file and open a loading stream on it. This boilerplate makes the tests long and hides what each one checks. The round-trip test also compares every field of the loaded struct one at a time, so a new field can be missed without anyone noticing. The tests should be shorter and easier to read. The round trip should check the whole struct at once, with the same coverage as today.

Today each test in StreamsTest handles files by hand. To save, it opens a BinaryReadStream on a scratch path (BinaryReadStream is the saving stream; its mode is SM_READ), streams values into it, and reads the file back with ReadBytes. To load, it calls WriteBytes with a byte vector and then opens a BinaryWriteStream on the engine path of that file. Every test repeats this pairing with its own file name. The nesting braces exist only to close the stream before reading. The first test asserts the mode and the state on one stream and skips them on the others, so those checks are uneven.

I want two small members on the fixture. The first, Saved, takes a callable, opens a saving stream on one fixed file, and expects SM_READ. It runs the callable, closes the stream, expects state 0, and returns the bytes. The second, Put, writes a byte vector to another fixed file and returns its engine path, ready to hand to BinaryWriteStream. A template callable is simpler here than separate overloads for each value type. The ends of the stream tests become expressions, and every save now gets the mode and state checks, not just the first one.

The bigger gain is in LoadsBackWhatWasSaved. Instead of comparing fields one by one, I serialize the loaded struct again through Saved and compare the result with the original bytes. That covers every field, including any added later, and the array contents in full. The fields whose width on disk differs from their width in memory still need their own checks. The bytes can agree while the value does not, for example if a long is truncated, so the explicit checks that l loads back as -7 and that ul and b are kept stay in place. The test that lists should be replaced and not appended to keeps seeding numbers with three entries. A replacement bug would then show up in the re-saved bytes. The array-bytes case in SavesTheExactBytes can use SampleValues().numbers. I assume it holds 7 and 9, since the round-trip test used to check numbers[1] == 9 with size 2. That assumption needs a quick look.

Some edge cases need care. In the truncation loop, Put overwrites the same file on every iteration. The stream from the previous iteration is destroyed at the end of its scope, so reusing the file is fine. In the hostile-count test I can build the little-endian count by inserting bytes at the front in the order of shifts 24, 16, 8, 0. Each insert pushes the earlier ones back, so byte 0 ends up first, which is correct. The lambda in the truncation test captures SampleValues() by value. It has to be mutable because Serialize probably is not const.

The string stream tests and the collision file tests are moving to the same ScratchFolderX and ReadBytes/WriteBytes helpers, and drop their own filesystem code. The three hostile string lengths collapse into one loop there as well. This file should match that style.

The tests should still pin down the same things as before. They cover exact byte layout including the 4-byte long, state 2 at clean end of file, state 1 for every truncation and every hostile count with the list left empty, and values left alone on short reads. They also cover the const-value assert, and no stray asserts where none are expected.